A show rendered without its music file runs on a clock that only the end-of-show entry stops. Its render keeps one frame from inside that entry's window, and its segments should join into exactly the whole render. It should end just before the entry's window, even when --to asks for more.

In planRender, when there is no music and no --to, the end is currently set to the sample of showEnd + 1 plus one frame's worth of samples and one more. So the last kept frame lands inside the end-of-show entry's window. The clamp to the entry only runs when musicLength is nonzero, so without music a --to beyond the entry is not cut back either. A frame inside that window is one the show never really shows. Segments probably divide the frame count in a way that does not agree with this extra frame, so a joined split render can differ from the one-pass render.

I keep the error for no music and no --to when there is no showEnd. Whenever showEnd exists, I make the entry end the span. Without music and without --to, the end is simply the sample of showEnd + 1. Otherwise the end is clamped to that sample when it lies past fromSample. The planner test should check that the last frame's sample is below that sample and the next frame's sample is at or above it, for several showEnd values. A segment test on a silent show should check that the joined parts match the whole render, frame for frame and time for time.